The randomized check of the number-formatting digit engine feeds the low-level conversion routine a hand-written table of digits. It never tests the path callers use, which is formatting through the classic locale's numeric output facet. The engine also mishandles one case. When no significant digit survives and the decimal point falls to the left of where digits would start, it still writes a run of zeros into the fraction. I want that case fixed, the engine and the reference to agree on it, and the test to go through the facet.

Today `run_engine` calls `zv_convert_digits` directly, passing `kDigits` and an output bundle. `reference` builds the expected integer and fraction strings from the exact decimal expansion. Both sides split the kept digits on the same rule. If the kept count is greater than the integer places, the fraction gets `-places` zeros followed by the tail of the kept digits. That test is also true when nothing is kept at all: a count of 0 is greater than any negative number of places. So with no digits kept and negative places, both sides fill the fraction with leading zeros that have nothing after them. The reference and the engine share the same mistake, which is why the comparison never catches it. I am adding `keptCount > 0` to the engine's condition and `n > 0` to the reference's condition, so the fraction stays empty when nothing is kept.

I also want the test to exercise `zv_num_put::convert`, fetched with `zv_use_facet` from `zv_locale::classic()` and held as a function-local static. Going through the facet covers how its digits and layout reach the engine, so the local `kDigits` table is no longer needed. The facet's `convert` takes the layout fields one by one: max and min fraction, max integer, exponent step, min exponent digits, the scientific flag, and a further boolean. I pass `false` for that boolean; what it controls is unclear from here and needs a check.

Separately, the constructor of `zv_num_put` and `zv_num_get` that shares a locale's punctuation becomes public, and the `zv_locale` friend declarations go. A null punct falls back to a private default. Every caller of those constructors still needs a look. The test should pin down that the engine matches the reference across random values and layouts, including zero and values that round away entirely, where the fraction must now be empty.